When the database connection is lost partway through loading blob files, for example because the server shuts down, the blob installer currently logs the failure and carries on. It writes one "connection shutdown" entry for every remaining file, and the run appears to finish. What is wanted instead is that a lost connection stops the blob phase with an error and writes nothing to the log. The file that failed is then stored again on the next run, rather than left behind with a stream of meaningless log entries.

Today the blob loader treats every database error the same way: it catches the error, writes an entry to the update log and moves on. That is right for a directory, a missing file or a statement the server refuses, because those concern only that one file. A lost attachment is different. Each later file fails for the same reason, so the log fills with identical "connection shutdown" entries, one per file. Worse, the run looks like it finished, and nothing comes back to store those values. The script runner has the same problem and is being changed in step, and the new package ledger exists so that a run can be resumed. A per-file log entry is the wrong response here. The error has to go up so that the run stops.

So in the blob loader I will check the caught CDbError with IsLostDatabase and rethrow it. Every other error keeps the current logging path. I do not want to rethrow all database errors, because the directory and missing-file case still has to log and not throw. That behaviour is pinned by DirectoryOrMissingFileIsLoggedNotThrown and must stay green. The test should drop the other attachment and then load one file. It should expect a CDbError that IsLostDatabase recognises, and check that no log file was created. It should also check that the transaction is no longer active and that the note still holds "old 10". The test file needs db/DbError.h for this.